Today a client's openBase() runs the whole opening on the caller's own thread. Its onOpeningBase()/onBaseReady() callbacks therefore come from the client's thread, and it can overlap an opening that the connection loop starts at the same moment, for example right after a plug-in. An opening requested by the client should be carried out like the loop's own, one opening at a time and on the connection thread. openBase() should still return whether the base ended up open and ready. A call made from inside a callback must not deadlock.

At present ClientProtocol::openBase() calls management->openRequested() and management->openingBase(), then runs protocol->openBase() directly. On success it calls baseOpened(). All of that happens on whatever thread the client uses, so it can run alongside the connection loop's own waitForOpenBase(). That is how two openings get announced at once and events reach the client from the wrong thread. I want the base management to own the opening. openBase() will ask it for an opening with requestOpening(), which returns a ticket, and then block in awaitOpening(ticket). The connection loop performs the opening after any opening already in progress and reports the outcome.

The risky case is a call from a callback. The caller may then be the connection thread itself, and waiting there would deadlock. So the constructor takes an optional pointer to the StopRequest that the facade's threads are bound to. When StopRequest::ofThisThread() matches it, openBase() only makes the request and returns false, and the opening follows once the callback returns. The pointer defaults to null so constructions without a facade keep working. IBaseManagement has to provide requestOpening and awaitOpening, and the public openBase() documentation needs updating. A test should check three things across repeated plug-ins: openBase() returns true, no opening callback runs on the client's thread, and openings are never announced overlapping.